The helpers that pack a pattern's row or column whites into a 64-bit word shift a bit left by the cell's index, and nothing guards the bound they are given. A bound past the maximum pattern side would shift past the word's width and silently corrupt results. Debug builds should stop loudly at the faulty call instead.

Right now rowWhitesOf and columnWhitesOf loop from index 1 up to the bound they receive and OR std::uint64_t{...} << x (or << y) into the result. If a caller passes a columnBound or rowBound beyond what the word can hold, the shift reaches or passes 64 bits. That is undefined behaviour, and the counts derived from the word come out quietly wrong. Patterns are probably kept within kMaxPatternSide elsewhere, but nothing states that here.

I'll put an assert at the top of each helper checking that the bound is at most kMaxPatternSide. I'd rather not clamp the bound or mask the shift, because that would hide a caller bug behind plausible-looking output. A precondition check costs nothing in release builds and fails right at the call site in debug builds. It fits the asserts being added alongside, such as the size check in SolverGrid::allocate. I still need to confirm this file includes <cassert>. I also need to confirm that kMaxPatternSide is small enough that the largest shift, bound minus one, stays under 64. A death test in the style of the solver-grid one could pin down the failure, skipped under NDEBUG.